Printed pages cannot show their own page number: the "PAG" command has nothing to print. Separately, the two document walks read "SPACING" commands each in their own way, so they can disagree about a spacing value. Pages should print their number, and both walks should read spacing the same way.

Today RenderContext carries the clock and the picture folder but no page number. Whatever executes "PAG" therefore has no current page to print. The context is already the thing handed through a page walk, so I am adding an int page to it, starting at 1. I am not keeping the number in DrawingState: that struct is meant to survive across pages through resetForPage, while the page number belongs to the walk. The walk code still needs a look, to make sure it sets page for each page it renders, and the "PAG" handler has to read it from the context.

For spacing, I am declaring spacingValue next to splitGroup. It returns the number after the first "=" in a command, and 0 when there is no "=". Both walks should call it instead of parsing separately. Tests should pin down several cases: a command with no "=", a command with two "=" (only the first counts), surrounding whitespace, and "PAG" printing the right number on a second page.